On the AM "Other Function" screen, the MAC Address button does the same thing as Basic Info. It sends a basic-information query to the AM and shows the whole info page, with the MAC at the end. The operator only wants the MAC. The tool already learned it when the AM came online, so the button should show it at once in its own "MAC Address" dialog and send nothing to the AM. Also, during Self Check, the waiting overlay should say which page is being read, so a long check is visibly making progress.

Today `buttonPressed` sends both "AMInfoUIButton" and "AMMacUIButton" to `readAMInfo`. The MAC button therefore makes a round trip, with an overlay, only to show text whose last line is a MAC the handset already holds through `globalVariable().mac(port())`. I will give the MAC button its own action. It reads that stored value and opens a dialog titled "MAC Address" with "MAC Address: " plus the formatted MAC. There is no request and no overlay. If no MAC was learned for the port, I format an empty `MacBytes` rather than failing. That probably shows as all zeros, which seems better than a missing dialog. The button comment, the header and the user guide entry that says the MAC button "shows the same page" all need updating to match.

For Self Check, `writeCheckNodeQuery` runs once per page. The main overlay label, "Getting check result, waiting...", should stay as it is. Replacing it would lose the context. So I add a secondary detail line to `ProgressOverlay`: a string with a setter that fires `onChange` the same way `setLabelText` does. Before each page query I set it to "Page " followed by `CHECKNODENUM + 1`, guarded on `HUD` being present, so page 0 reads "Page 1".

Tests should check that the detail reads "Page 1" right after the press and "Page 2" once the result screen appears, with the label unchanged. For the MAC, a test should check that exactly one dialog appears at once with the expected title and message, and that no overlay is visible. To prove the MAC press sent nothing, the test then runs Basic Info and asserts that only one AMInfoQuery frame was received.